The stock detail window lets a clerk change a row's ISBN to a book that another row of the same office already holds. It saves without a word, so the office ends up with a second row for one book. Uploading a sheet already asks before adding a book the office keeps. The detail edit should ask the same question, defaulting to No, and save nothing unless the clerk agrees.

Today Button2Click reads the bound values and calls SaveRow inside act. Nothing checks whether the new ISBN is a book that another row of the login office already holds. I want to make that check before the save. It applies only when the written ISBN is a real one and is not the same book as the loaded row's ISBN. So an ISBN-10 typed over its own ISBN-13 causes no question, because SameIsbn treats the two forms as one book. An ISBN-10 with a wrong check character counts as no ISBN at all and is not asked about. The lookup runs under act with the same "입력실패" message as the save. If it fails, or the clerk answers No, nothing is stored.

I pass the outcome to SaveRow as an optional bool, not a plain flag. It stays unset when no lookup was made. This probably lets SaveRow tell "not asked" apart from "asked, and another row held it", so SaveRow's signature and its callers need a look. Tests should check four cases: changing to another row's ISBN asks; No leaves the row untouched; Yes saves; switching between a book's own ISBN-10 and ISBN-13 forms never asks.